When a folder or file on disk has a name whose bytes are not UTF-8, such as one made under a Latin-1 locale, the plugin's file chooser shows each bad byte as a replacement character (U+FFFD). This happens both in its folder list and in its path box. The user cannot tell what the real name is, and several different names can look identical. The chooser should show such names readably in the list and in the path label. Names that are already valid UTF-8 must look exactly as they do now, and editing text must behave as before.

Our look-and-feel currently leaves drawFileBrowserRow and drawLabel to LookAndFeel_V3, which draws whatever juce::String it is given. The chooser keeps names as the system gives them. When those bytes are not well-formed UTF-8, the text shows U+FFFD, both in the directory rows and in the label that shows the current path. Other parts of the code are moving to keep paths as raw bytes rather than juce::File, so these names will reach the GUI more often. The fix belongs where the text is drawn.

I'll override both methods in CMapLookAndFeel. One helper checks the raw UTF-8 bytes of a string with isWellFormedUtf8 from RegularFile. If they are well formed, the JUCE drawing runs unchanged, so ordinary names cannot regress. If not, a second helper runs them through gui::validUtf8 from CutText and makes a juce::String from the result. For a file row, only the filename argument changes before calling the base method. JUCE's drawLabel takes no text argument, so in the bad case I have to draw the label myself. I'll follow V3's order: background fill, text colour faded when disabled, the label font, the border-adjusted text area, drawFittedText with the line count from area height over font height (at least 1), the label's minimum horizontal scale, and then the outline. This probably leaves out small parts of V3's label drawing, such as any special handling while editing. The override therefore always defers to the base class when label.isBeingEdited().

I won't rename files or change the directory contents model. The display text is all that is wrong, and the real name still has to reach the filesystem untouched. I also want to avoid the cost of validUtf8 on every label in the UI, which is why each draw checks well-formedness first and only then converts.

The header needs both override declarations. Tests should cover isWellFormedUtf8 and validUtf8 on a Latin-1 byte such as 0xE9 inside an ASCII name, an empty string, and valid multibyte UTF-8 passing through unchanged. A GUI check should confirm that a label with valid text still goes through V3's own drawing.